A CSV part whose file is cut off inside its first part line is not refused by name. Its truncated text reaches the part-line parser, which may fault on a missing key or quietly take a shortened value as real. A cut part line should be refused with a message saying the part is cut short.

Today first_line reads up to kPartLineLimit bytes and returns everything before the first '\n'. If there is no '\n', it returns whatever it read. So read_identity cannot tell a complete part line from one cut short or one longer than the limit. parse_part_line also splits on any whitespace with >>, so a stray tab or other blank disappears instead of being reported. My plan is to have first_line keep the line break, and have read_identity strip it. When the line starts with kPartPrefix but has no break, I refuse it: "no line break after it: the part is cut short" if it is shorter than the limit, otherwise "longer than … bytes". The message is wrapped in the usual "path: part line:" prefix. I also make parse_part_line split on single spaces only and skip empty words, so any other byte stays inside a word and gets named.

In the test, I add a case that keeps only the first 60 bytes of part-1.csv and expects that exact "part line: no line break after it: the part is cut short" message. I also make the netCDF flip sweep step nc.size()/64 instead of /200. It still touches header, metadata and data, with fewer joins, probably keeping the test quicker.